Converting an editor animation for the card depends on hidden global state. Whether editor frames are released depends on a `converting` member that must be toggled beforehand, and per-frame progress goes through a process-wide transfer callback. Callers and tests should be able to say both things directly on each conversion call, without global setup and teardown.

Today `TCardImage::ConvertAnim(card, editor)` copies the `converting` member into `options.releaseEditorFrames`. Progress reaches callers only through the global `fsio::SetTransferCallback`, which `TCardImage::SetTransferCallback` just forwards to. So the test has to install a global callback, flip `image.converting`, and then remember to clear the callback. The card drive code is also moving from free `fsio` functions to a `fsio::TCardIo` instance that holds its own transfer callback. That leaves no global for conversion progress to piggyback on.

I'm turning both into parameters. `releaseEditorFrames` defaults to false and `progress` defaults to empty, and `progress` goes into `options.progress`. I'm dropping the `converting` field and `TCardImage::SetTransferCallback`. Callers that relied on the member, probably the card write path, need a look so they pass true. The test should pin down progress of 25, 50, 75, 100 for four frames when a callback is given, that frames are kept when the flag is false, and that all four frames are emptied when it is true, with no callback passed in that case.